Today the evaluation-committee member code builds a typed entry by hand. That entry holds the duty, name, sex, unit, studied, practised and title fields, and the code maps each one to a column itself. Edit forms for patents, cooperating units and subject leaders each repeat the same mapping, as well as the same find-record, edit and post sequence. Every form column therefore has to be spelled out twice, once in the dialog and once in the data layer. I want adding and changing a member to take whatever the dialog writes into the row. The data layer should supply only the committee key and the member number.

Right now `addMember` and `changeMember` take a `MemberEntry` and turn it into a full field list through `memberValues`. That list covers `item_4` and `item_dqdm` from the key, plus every form field from `item_191` to `item_198`. `addMember` appends a row, adds `item_190` with the next member number and calls `store::setValuesAndPost`. `changeMember` opens the table, finds the record with `forms::moveToRecord`, fails with "所选的评价委员已不存在" if the record is gone, then edits and posts. The same shape appears for patents, cooperating units and subject leaders. The form content gets copied into an entry struct and mapped again in the data layer.

The shared helpers in child_rows now take a `forms::RowWriter` callback that writes the form's fields into the cursor. `writeEntry` runs the writer, cancels the row if the writer fails, and then sets and posts the extra values. `rewriteEntry` bundles lookup, the missing-record message, edit and write. I'll switch both member functions to take a `RowWriter`. `memberValues` shrinks to `keyValues`, which returns only the two key columns. `addMember` still computes the number first, appends `item_190`, and returns `cursor.recNo()`. `changeMember` becomes a single call to `rewriteEntry` with the same message text. Callers passing `MemberEntry` have to be updated, probably the member dialog, so it now supplies a writer. The key values are posted after the writer runs, so they override anything the writer sets on those columns. That ordering matters.

Edge cases to consider: the writer fails after `append()` and `cancel()` has to leave no partial row. The record disappears before a change. For tests, I want to check that an added member gets the right `item_190` and key columns along with the writer's fields. A failing writer should add no row. Changing a missing record should return the existing message. Changing an existing record should rewrite the fields and keep the key.